The editor reads files by itself, with its own encoding detection and limits, separately from the INI document that holds the same file. The two can disagree about the encoding, and the file is read twice. The editor should show exactly what the INI document holds, as UTF-8 without a byte-order mark (a Windows-1252 file decoded), delivered in pieces rather than one large copy. Its edited text must turn back into a document that saves in the file's original encoding, byte-order mark included. The editor also needs the file's line-end counts to choose its line-break style.

Today IniDocument is built only from raw file bytes or as a new, empty file. The constructor settles the encoding, sets bodyStart_ past a UTF-8 mark, and then parses. splitLines counts each line end in a local array and keeps only the winner in newEol_: CR LF unless LF or CR is strictly more frequent. The counts are then thrown away. The only way out is writeTo or toBytes, both of which produce file bytes: mark included and UTF-16 converted back. Nothing gives me the text an editor should display, and nothing builds a document from such text.

I split the parsing that follows encoding detection into parse(), so a second constructor can reuse it. That constructor takes text plus a known encoding and never re-detects. If I encoded the editor's text back to bytes and ran it through detection, the result could differ from the original. Pure ASCII would lose a UTF-8 mark. A UTF-16 file would come back as UTF-8. A Windows-1252 text might happen to be valid UTF-8. So for Utf8Bom I prepend the mark myself and set bodyStart_ to 3. For Windows-1252 the text is the file's own bytes, and if those start with EF BB BF, bodyStart_ becomes 3, as the byte constructor does for such a file.

For output I add writeText. For UTF-8-based encodings it calls writeLines starting at bodyStart_, so the mark is left out. For Windows-1252 it writes from 0 and decodes each piece to UTF-8. That per-piece decoding is valid because each character is one byte. It also means a Windows-1252 file starting with those three bytes shows them as characters. That round-trips, because the constructor sees them again. To allow this, writeLines gains a starting offset that defaults to 0, so writeTo and toBytes behave as before. textSize pulls the size sum out of toBytes, so the editor can reserve space up front. I keep the line-end counts as a LineEndCounts member, exposed through lineEnds(), and set newEol_ from its dominantStyle(). I still need to check that dominantStyle keeps the old rule: CR LF on a tie and for a file without line ends.

Elsewhere, SynMemo loses its own file loading (loadLinesFromFile, streamFile, and the size and line-length checks). Those checks probably need a new home in the caller that now goes through IniDocument. TextCodec::detect now goes through TextScan, so a single detector decides. The UTF-16 case in writeText relies on raw_ already being UTF-8, which the member comment states. Callers that set the editor's line-break mode probably should read lineEnds() from now on.

Tests should cover several things. For every encoding, reading bytes, taking writeText's output, and building a document from it with the same encoding must give toBytes equal to the original file. Unedited and edited files should both be tried. A Utf8Bom file must show no mark in writeText but keep it in toBytes. A Windows-1252 file with high bytes must decode correctly, including when the byte-order-mark bytes are present. The line-end counts must be right for mixed files, and the tie and empty cases must still choose CR LF. textSize must equal toBytes().size() for non-UTF-16 files.